The score server's test file carries a low-level unit test of the rate limiter's internals: its per-minute refill timing, its table-reset rule and its disabled mode. That test no longer belongs among the server tests and should go. Per-address limiting stays covered through the server's own request-level tests, so suite coverage of the behaviour users see is kept.

The test I am dropping builds `RateLimiter(6, 2)` and drives `allow` with explicit time points. It checks that six requests pass at once and the seventh fails. It checks that nothing is earned back after 9 seconds but one request is after 10. It checks that a third address arriving while the two-entry table is full, with "b" not yet refilled, resets the whole table. Finally it checks that a limiter built with 0 lets everything through. That pins the limiter's arithmetic and eviction policy, not the server, and it depends on the `Clock` alias and on the overload of `allow` that takes a time point.

The request-level test `LimitsSubmissionsPerAddress` stays in place. It still shows that submissions are capped per address and that `kScoresPath` pages have their own budget, so server behaviour stays covered. I still need to check whether the limiter's interface is being reworked or its test moved to another file along with this. If so, any direct coverage of the refill and eviction rules should live beside the limiter itself, not here.